The X11 widget drag tests set up their own toolkit windows. They push an autorelease pool, make an event timer manager, and create, show and tear down `PXT::Window<UIA::StandaloneWindow>` instances. They also ask X directly where each window landed on the screen. Other X server tests need the same thing and keep their own copies of the query. I want the drag tests to use shared window handling, so that the X placement logic and window lifetime exist in one place. The drag tests should behave exactly as they do now.

Today `WidgetDragX11` derives from `XServerTest<ToolkitFixture>` and does a lot of its own plumbing. In `SetUp` it pushes an Objective-C autorelease pool and creates a `UIA::EventTimerManager`. Its `openWindow` news up a `ToolkitWindow`, sets the root, creates it fixed-size at a given rect with the title "Drag", shows it, and spins the main loop until `contentOrigin` and the pane size match the request. `contentOrigin` does `XSync`, reads the X window id through the NSView's window number, checks `map_state == IsViewable` with `XGetWindowAttributes`, and then translates coordinates to the root window. `TearDown` clears each root, destroys, deletes, resets the timers and pops the pool. The input thread opens its own connection with `XOpenDisplay(server().display().c_str())`.

None of this is specific to dragging. Another test computes a window's screen rectangle with the same sync, attributes, viewable check and translate sequence. That duplication is what I want gone. The base `XServerTest` already gains `placeOnScreen(window)`, which wraps `xWindowPlace` and reports `shown`, `left`, `top`, `width` and `height`. The other test now uses that in place of its inline X calls. The natural next step is a fixture for toolkit windows on the private X server. I'll call it `ToolkitWindowFixture`. It owns the pool, the timer manager and the window list, and offers `openWindow(root, rect, title)` and `closeWindows()`. I'm passing the title as an argument rather than hard-coding "Drag", because other users of the fixture will want their own.

I could keep `contentOrigin` here and just call `placeOnScreen` inside it. But that still leaves window creation and teardown duplicated in every toolkit test, and the wait-until-placed loop is exactly the fiddly part worth sharing. Moving the whole lifecycle into the fixture is the cleaner cut. The drag fixture then only installs and clears the drag-drop delegate and manages its input thread.

Teardown order matters. The input thread must still be joined before the windows go away, because it may still be sending events aimed at them. The delegate should be cleared after the windows are closed, as it is now. So `TearDown` becomes: join `m_input`, call `closeWindows()`, call `UIA::setDragDropDelegate(nullptr)`, then call `ToolkitWindowFixture::TearDown()`. I'm assuming the base teardown handles the timers and the pool; I need to check that it does. `SetUp` still returns early when the base marks the test skipped, so a missing X server stays a skip and not a failure.

The input thread should get its connection from `server().connect()` rather than calling `XOpenDisplay` on the display string itself. That keeps knowledge of how to reach the private server in one place. I need to confirm that `connect()` returns a fresh `Display*` that the thread still closes itself. The lambda no longer captures the display string. The null check on the connection stays, still setting `m_inputDone` so the main loop's wait can end.

The tests themselves barely change. The two tests pass "Drag" as the title and still assert a non-null window, because `openWindow` still returns null when X does not show the window at the requested place. The assertions on drop position, enter and leave counts, and the source's results stay as they are. The refactor is right when both drag tests pass unchanged, alongside the test that now uses `placeOnScreen`. A failed window placement should still surface as the same `ASSERT_NE` failure rather than a hang.